The class in the browse UI that lists call to open a video, a playlist or a channel is named KNVideoScreens. That name says "video screens", but the class also builds channel screens and works as the app's general screen factory. It needs a name matching that role, with every caller updated to use it.

Today YMBrowseViewController::didSelectItemAtIndexPath deselects the tapped cell and pushes whatever KNVideoScreens::newVideoDetailViewController returns for the selected result. The activity, video, playlist and channel list delegates and the video info screen call the same class, and so do the playback registration and the tests. Its header comment says it only makes the screen that opens a video or playlist from a list. In fact it also serves newChannelDetailViewController and holds the factory that the detail screen installs through setFactory. So the name and the comment undersell what it is. I am renaming the class and its header to YCViewControllerFactory and keeping its interface as is, rather than splitting out a separate channel factory.

This is a rename only. The request arguments and the push behaviour stay exactly the same. What I must do is move the header, rewrite its comment, and update every include and call site together, re-sorting the includes alphabetically. I also need to check for callers elsewhere, because a stale include would break the build. The existing tests should keep pinning the same things. When registerVideoDetailScreens has run on the phone idiom, the factory should produce KNVideoDetailViewControlleriPhone. Setting the factory to nullptr should make lists open the placeholder.